When a user types the name of a file inside a folder that does not exist, such as /nothere/day.csv, the open dialog should accept it and return that path rather than refusing. The caller can then report the missing file itself, instead of the user being stuck in the dialog.

ConfigureOpenDialog sets up a QFileDialog with a size grip, a starting directory and the platform's own window title, as the existing assertions show. What I still need to confirm is its file mode. If it is ExistingFile, Qt's accept() probably refuses a typed path whose folder is missing, and the dialog stays open with no result. The fix probably belongs in ConfigureOpenDialog's mode or options, chosen so the typed text passes through unchanged. I want to avoid a custom validation layer.

The test extends TheRealOpenDialogIsConfigured. It builds a second dialog, configures it with "/nothere/day.csv", invokes accept through QMetaObject, and expects an Accepted result with exactly one selected file ending in "/nothere/day.csv". I use endsWith because Qt may make the path absolute or normalise it. The dialog still has to be configured for opening files, so I need to check that changing the mode does not turn it into a save dialog or alter the title check.